Across the company detail forms, refusing invalid input is a hand-written three-step idiom: show a message box, sometimes move focus to the offending field, then throw Abort. The steps are easy to get out of order or to forget. The forms should refuse in one consistent way that keeps the message, icon and focus behaviour.

Today verificaCST returns early when the CST field has text. Otherwise it calls MessageService::warning with "Informe o CST ICMS!", sets focus on edtCSTICMS, and throws tavro::Abort, which is why it includes both MessageService.h and core/Errors.h. The sibling forms repeat the same pattern with warning, error or plain showMessage. Only some of them restore focus. Rather than keep each call site responsible for its own ordering, I route them all through the shared tavro::ui::refuse helper from Refusal.h. It takes the text, a MessageIcon (Warning, Error or None, to match the old calls), an optional parent (nullptr here) and an optional widget to focus.

Here I pass edtCSTICMS so focus still lands on the field. The ordering of focus versus message display now lives in refuse, and I should check that. The two old includes become unnecessary. DataRoutines moves to module/core, so that include path changes in every one of these files. A test should confirm that an empty CST still aborts, and that it shows a warning with the same text and leaves focus on the CST edit.